Translators see "%1: the specification" in the notes for several strings about skills and discords. They cannot tell what a "specification" means: it is the part saying what a skill or discord is about, such as "Occult" in Knowledge (Occult). Without that, the word may be translated wrongly. The notes should say plainly what the placeholder holds and give an example.

The translator comments are the lines starting with "//:" just above each Tr or TrNoop call. For the load-skip messages they call %1 "the specification". That is the field name Specification. It means nothing to someone translating "specification \"%1\" of skill \"%2\" (it takes none)" or the artifact variant. The word could read as a technical spec, not as the subject in parentheses. I want to describe the value itself: what the skill is about, with "Occult" in Knowledge (Occult) as the example. In the change-list strings, "Skill %1 (%2)" gets the same treatment. "Discord %1 (%2)" gets its own example, "Heights" in Fear (Heights), because a skill example would not fit a discord.

This touches only comments, so the source strings and their context stay the same. Existing translations stay valid. The only thing extraction should change is the comment text. I'll keep the wrapped comment lines within the file's line width. I should probably also look for any other "its specification" notes elsewhere and reword them the same way. Beyond a normal build and string extraction, there is nothing to test.